Every call on a SQL session reports failure through a true/false return plus a separately filled error, and a cursor's fetch uses "false with an empty error" to mean end of rows. Callers can easily forget to check, or read a stale error. The recorded error also holds only the SQLSTATE and message, without the server's native error number or which ODBC call failed. Each call should return either its result or the error, with no way to mix them up. Errors should carry the native number and the failing call. The SQL Server test double must follow.

Today the SQL Server test double follows the old session contract. `DoubleSession::Exec` takes an out `rt::SqlError&`. On a refusal it writes state and message into it and returns false. `Query` returns a null cursor with the error set. `Columns` clears its output vector, fills it, and returns true, except when `catalogFails` is set. `TypeInfo` fills a vector by reference. `EmptyCursor::Fetch` signals the end of rows by clearing the error and returning false. The factory lambda returns a null session after copying `refuseLogin` into the out error. A small `State` helper turns an ODBC 2 SQLSTATE into the ODBC 3 spelling when `odbc3States` is on.

The session interface now returns each outcome directly: a status for `Exec`, a result holding a cursor, column list or type rows, and a fetch result that says row or end. `SqlError` also grows a native error number and the name of the ODBC function that failed. The double is a full implementation of that interface, so it has to be rewritten to match. The fields it fabricates need to look like what SQL Server would say, so tests that branch on the native code or the function see realistic values.

Nearly every refusal in the double now builds the same four parts: the mapped state, a native number, the message, and "SQLExecDirect". Rather than keep `State` and repeat the construction at each site, I will fold the mapping into one helper, `Refuse`, that returns a ready failure. The DDL branches then read as one return each. The native numbers are SQL Server's own: 2714 for an existing object, 1913 for an existing index, 3701 for a drop of something missing, 208 for an invalid object name in `Query`, and 102 for the syntax error when there is no FROM. The catalog failure uses "SQLColumns" and native 0, since it models the driver saying IM001, not the server.

Some behaviour has to carry over exactly. The `refuseOnce` entry must be copied out before its iterator is erased, then returned as the failure. The phantom counters must decrement and succeed just as before. The statement must still go into `log` before any refusal. `Columns` for an unknown table, or one in `hiddenFromCatalog`, is a success with an empty list, not an error. The interface comment says as much, and callers probably tell "catalog failed" apart from "table absent" by this. A fetch at the end must be the explicit end value, not an error.

Other implementers of the session, such as the recording and observing wrappers, are being moved over too. Anything in the double's state that stores a prepared `SqlError`, like `refuseOnce` or `refuseLogin`, probably needs its initialisers updated for the new field order and still needs a look. So do tests that compare error structs field by field.

A test should pin down several things. A second CREATE TABLE fails with 42S01 and 2714 when `odbc3States` is on, and with S0001 otherwise. Index and drop refusals likewise give 42S11/42S02 with 1913/3701. A query on a missing table gives 208. `catalogFails` yields IM001 attributed to "SQLColumns". A hidden table's columns come back empty but successful. A `refuseOnce` refusal fires once and then lets the statement through. A refused login still records the owner but does not count a connect.